Every sink that renders a packed bitmap has to carry its own copy of the same code: work out the capacity of the bit range text, pick a stack buffer or a heap one, write the ranges, and hand the text on. The JSON and print sinks each do this their own way, and any new sink would have to do it again. The walk should give a bitmap to the sink as ordinary text, so sinks see only texts. A sink should still be able to say how it answers when the walk cannot get scratch memory.

Right now the walk's `bitmap_value` reads ceil(bit_count / 8) bytes and passes the raw bytes, the byte count and the bit count to `sink_.bitmap_value`. `QuietSink` gives a no-op default. The JSON sink and the print sink each override it with a noinline helper. The helper calls `bit_text_capacity`, uses a `kStackBitText` stack buffer or falls back to malloc, runs `write_bit_ranges`, and emits the result. JSON emits it through `text_value`. The print sink appends quote, ranges, quote by hand. The only real difference between the two is what happens on allocation failure: JSON returns a plain false, and print returns `failed(Status::no_memory)`.

The duplication exists because the hook sits at the wrong level. Turning bits into range text has nothing to do with any one sink, so I'll move it into `PackedWalk`. I'm not adding a shared helper that both sinks call, because that would still leave every sink with a bitmap hook to implement. I'll add a noinline `bit_text` member on the walk that builds the text and calls `sink_.text_value`. Keeping it noinline matters because the walk is recursive, and the stack buffer must not sit in every frame. For the print sink this route is still right. Its `text_value` quotes the text, and the range text holds only digits, "," and "-", so the escaping in `quoted` has nothing to act on. The output should match what the hand-built quotes give today, though I should confirm that `quoted` adds nothing beyond the quotes and escapes.

Allocation failure now happens inside the walk, so I need a way to report it. I'll add an `out_of_memory()` hook. `QuietSink` will return false from it, which keeps the JSON behaviour of stopping without a fault. `PrintSink` will override it to return `failed(Status::no_memory)`, so it keeps reporting the status it reports now. In the walk I'll use plain malloc and free rather than `unique_ptr` with `FreeDeleter`, which means `packed_walk.h` needs `<cstdlib>` and `core/bit_text.h`. It also means the heap buffer must be freed after `text_value` returns, whatever that returns. The JSON file then no longer needs `<cstdlib>`.

Next, `bitmap_value` comes out of `QuietSink`, and out of both sinks. The header comment will describe `text_value` as carrying texts, enum names and bitmap texts, and will list `out_of_memory`. While I'm editing `QuietSink`, I'll put its one-line defaults between clang-format off/on so the list stays readable. If any other sink still defines `bitmap_value`, it will quietly stop being called, so I need to grep for it.

For tests, I want to check that a bitmap converts to the same JSON string and the same printed quoted text as before. That should cover one short bitmap that fits in the stack buffer and one with a bit_count large enough to force the heap path. Where malloc can be made to fail, I'll check that the print sink ends with no_memory, and that the walk stops with false and no fault.